Joining several CSV statements breaks when a chosen file's name is not valid text. Today each path goes through a UTF‑16 string before the join and the save read it, and that drops bytes which do not decode. The join should open every selected file, and save under the chosen name, exactly as the system names them, on a par with single‑file opening.

In btnJoinCsv1Click the selected paths are converted with toU16 into a std::vector<std::u16string> and handed to the join. The target is converted the same way for writeJoinedStatementFile. A name whose bytes are not UTF‑8 loses them in that round trip, so the join probably fails to open or write the right file. Other parts of the UI are moving to shell::NativePath through ui::toNativePath from ui/qt_path.h: loading, shortcut resolution, help lookup and the dialog's fileBehindShownName. So I convert inputs and target with ui::toNativePath and make inputs a std::vector<shell::NativePath>. I'm not putting a local byte-preserving helper here, because one conversion point keeps the handling the same everywhere.

The join and write functions in shell have to accept NativePath, and that code still needs a look. The multi-file dialog now uses OpenFileDialog, so paths shown with U+FFFD should already map back to real files before they reach this code. The error text from toQString(error) stays as it is. A test should join two files, one with invalid UTF‑8 in its name, and check that both are read and the output lands at the exact target bytes.